Compiling a formula costs more than it should. Each node is its own heap allocation, destroying a handle frees the tree node by node through recursion, and every token is placed by walking down from the root. That walk makes compile time grow faster than the text for some shapes of formula. I want compile time to be linear in the formula's length for every shape, and each formula's nodes to be allocated in one go and freed in one go. The handle must stay the address of the root node, and compiled trees must be unchanged.

Today `arbol_crea` allocates each node with `new (std::nothrow)`, and `arbol_destruye` walks `hoja1` and `hoja2` recursively, deleting as it goes. `arbol_mete` starts at the root every time. It steps down `hoja2` while the new node's priority is below the current node's. Then it either hangs the new node at the bottom, or lets the new node take the subtree at that point as its first operand. To do that it allocates a fresh node `abajo`, copies `p` into it and deletes `p`. When `p` is the root, it copies the new node into the root so the caller's handle keeps its address.

The insertion walk is the cost. Every insertion lands on the right edge of the tree and leaves the new node at its bottom, below nodes of strictly higher priority. A formula whose right edge keeps growing makes each token walk the whole edge again, so compiling is quadratic in the number of tokens. Per-node allocation adds more overhead. Recursive destruction also goes as deep as the tree.

So I keep the right edge as an explicit stack (`s_borde`) and search it from the bottom instead of from the root. I pop while the new priority is not below the node above it. The old walk stopped at the first node from the top whose priority was not above the new one's. Because priorities strictly decrease down the edge, popping from the bottom stops at the same node. Each node is pushed once and popped at most once, so the total work is linear.

For memory, each formula gets one `malloc`'d block (`s_formula`). Its first tree node is the root, so `formula_de` can recover the block from the handle, and `arbol_destruye` becomes a single `free`. Because nodes no longer move, the `abajo` copy is unnecessary. Below the root, the new node simply takes `p` as `hoja1`, and the edge node above points to it. At the root I swap the contents of the root and the new node, set `raiz->hoja1` to the slot holding the old root, and make the root the edge entry. I could have added a stack while keeping `new` per node, but the single block is what makes destruction trivial.

Sizing needs care. The first token is built as a node and then copied into the empty root, so it uses a slot and the root still counts. That means capacity is the token bound plus one. The text length bounds the token count, and `function_create` rejects texts that reach `largo_copia`, so the edge array of `largo_copia + 1` entries suffices. I still want `termina()` when `usados` reaches `capacidad`. Since `malloc` does not zero memory, `arbol_crea` must assign `s_arbol{}` itself. The block also has room for one evaluation node per tree node, which the evaluator in the other files uses. The check that a node carrying operands cannot land on an empty root or take a subtree stays.

The callers have to change too: `nodo_de_token` takes the formula, and `function_create` builds the formula and the edge and returns `&f->raiz`. The old test built a node with `arbol_crea()` directly, so it now goes through `function_create("()")`. It should check that a text with no tokens leaves every root field zero, including `operador` and `variable`. Results must stay bit-identical to native code across the sample values. It is also worth compiling long chains that grow the right edge and ones that collapse it back to the root, and confirming they evaluate correctly.